While a replay plays, the map only shows boats moving. A user following one or two boats cannot read their current place, gap to the leader, leg, distance to the next mark, SOG, COG or VMG without guessing from the running board. I want a small live readout in the map's lower left, above the scale bar. It should list each highlighted or watched boat at the replay clock, follow focus changes, and disappear when no such boat is racing.

This file already overlays ranking boards on the map, and showFinalRanking covers the map at the end in small-screen mode. So the live readout belongs next to those overlays as a label of its own, livePanel_. The numbers come from liveNumbers, computed for the whole fleet from race_, progress_ and the playback clock's raceClock. The image comes from drawLivePanel in render/live_panel.h. I pick the rows that boatList_->focus().liveBoats() asks for and keep them in that list's order. Boats missing from the fleet result are skipped. I fill rows only on the Track page, with small-screen mode off, and when the race has boats. In any other case the rows stay empty, drawLivePanel returns a null image, and the label hides. It is placed 5 px from the left edge and 30 px above the map's bottom so the scale bar stays clear. It is raised so it sits over the map.

Elsewhere, onFocusChanged has to call showLiveNumbers. The frame loop probably needs to call it too so the numbers move with the clock; that still needs a look. The main window gains following a boat double-clicked in the boat list, and watchBoats. Tests should pin down the cell text for a leader, a trailing boat and a finished boat in both languages, plus the panel height and the name drawn on the boat's colour. They should also check that an empty row set gives a null image and that live ranks follow course progress, not distance to the mark.